Several source files, including this one, have drifted from the project's clang-format style. Some lines run past the column limit, such as the `isalpha` loop in `read_mode`, the `add_finding` call for fleet maps and the `old_keypad` line. Others are wrapped by hand where the formatter would join them, and nested conditionals and multi-part messages are aligned inconsistently.

The goal is for every touched file to look exactly as the formatter would leave it, with no change in behaviour or in message text. Formatting-only noise should then stop showing up in later, real changes.

This file has been hand-edited past the point where its layout matches the formatter. Some lines are now too long, probably beyond an 80-column limit, judging by where wrapping falls elsewhere. Examples are the `while` condition in `read_mode`, the `return` in `is_size_code`, the fleet-map `add_finding` call in `encode_bank`, and the `old_listed` and `old_keypad` assignments. Other lines go the opposite way: they are broken early although the whole call would fit. The `report` call in `read_bank_tag_line`, the `put_byte` call in `encode_bank` and the `fprintf` in `print_loose_findings` are like this. The trailing comment on `no_key` also has four spaces before `///<` instead of the two the formatter wants. None of this is a bug, but every later edit near these lines would pull in unrelated reflow.

The fix is to run clang-format over the file and accept its output rather than tidying by hand. Hand tidying would only invent a third style. The same pass goes over the other files that share the problem: the loosening helper (including its `Kind` enum, which the formatter puts one enumerator per line), the editor session code and the upload tool. They should all be settled together so the formatter's check is clean across the board.

A few spots need attention because the formatter's choices there are less obvious. The nested ternary in `utf8_sequence` gets restacked so each condition starts its own line, aligned under the first. The ternary in `read_header` is joined onto two lines instead. The `why` message in `read_mode` moves its `?` and `:` arms under a broken assignment. The `read` condition in `read_lockout_line` is regrouped. I want to check each of these by reading it, to confirm the grouping is unchanged. Only whitespace moves, so the parse should be the same, but conditionals are where a slip would matter.

Adjacent string literals deserve a similar look. In `read_settings_line`, `read_talkgroup_text` and `encode_message`, the formatter puts the split message literal of a long `report` call on lines of its own. It keeps the split literals as separate pieces and does not merge them. Their concatenation is exactly what it was, so the user-visible messages do not change. That matters because the listing findings and tests probably compare message text.

Nothing else should need to change. There are no new identifiers, no signature changes and no edited comments beyond spacing. If any line the formatter produces looks worse, I leave it alone rather than adding `clang-format off` guards. The point is that the tool's output is the reference.

For verification, the build should be unchanged in behaviour and the existing tests should pass without edits. That is the real check that nothing semantic moved. A formatter dry-run over these files should report no differences afterwards. If the project has a format-check target, that is what should now come out clean. A test pinning the exact text of a wrapped message, such as the settings "value comes before its description" finding, would guard the literal splits specifically.